Cancelling a sound is not checked while the player is stuck waiting for the sink to accept a block. When the sink is slow or full, a cancel or stop request can go unnoticed for a long time. Play should honour cancel and stop during that wait too, and the header comment should say so.

AbstractPlayer::Play reads the sound in 10 ms blocks and writes each one to a sink. It checks the cancel event and the caller's stop flag before every block, and every 10 ms while it waits for playout at the end. Writing a block can block until the sink has room. During that wait nothing looks at the event or the flag, so a cancel is only seen once the write returns. The fix I intend is to have the sink's write take a stop check (IAudioSink's stop check) and poll it while it waits. The other option is polling around the write with short timeouts, but that would need a non-blocking write on every sink, and the check belongs where the waiting happens.

The existing rules should hold for the new check. It fires when the event is set or has been set since Play began, even if it was reset since. It fires when the caller's flag is set. When it fires, Play drops what the sink holds, sets the cancelled event and returns S_FALSE. Every IAudioSink implementation and its callers probably need updating for the new parameter. A test should use a sink that never has room, cancel during the write, and expect S_FALSE promptly with the cancelled event set. It should also check that an event set and then reset during the write still cancels.